When a passed part's row cannot be written, the screen, the JSON summary and the end lines always say "not in the log", even when the trace was what failed. The operator needs to know which record lacks the part: the trace, the log, or both. That way they know what to mend by hand.

Today Log returns only a bool. If the trace refuses a row it sets traceFailed and never tries the log. So a made part whose trace write failed is in neither record. Yet the display still reports it as "not in the log", because ProductionDisplay::NotLogged takes just the PartRecord and hard-codes that wording. I want Log to try the log for a part's verdict ("part" or "already" events) even when the trace failed, so the part lands in at least one record. Other rows still stop at the trace. Log will hand back through an optional out-string which of "the trace", "the log" or "the trace and the log" lacks the row.

NotLogged then takes that string. The notLogged member stores it paired with each record, which beats keeping a second parallel vector. The live message, the terminal note, a new missing_from field in SummaryJson and the EndLines text all use it. RecordStart's problem text should name it too. Tests should pin the message, the JSON field and the end line for a "the trace" case.